In the program's file dialog, a name typed without an extension does not get the extension of the file kind chosen in the filter. The open dialog also accepts things that are not regular files, such as named pipes or devices, and reading one of these hangs the program. Saved files should get the right extension, and opening a non-regular file should give a clear refusal instead.

The header declares the dialog helper along with QtFileFilters, FileExtension and the file-name helpers. Nothing in it works out a suffix from a chosen Qt filter. Nothing checks whether a path that exists is a regular file. I plan to build the dialog as a QFileDialog subclass. It will set the default suffix again whenever a filter is selected, and it will refuse non-regular files when it accepts an open. I want both decisions as free functions in this header, so they can be tested without a dialog. FilterSuffix takes the first pattern inside the parentheses. It falls back to the request's default extension when that pattern is "*" or "*.*", because those name no single extension.

NotARegularFile returns a message for a folder, pipe, device or socket. It returns an empty string for a regular file and for a path that names nothing, since a save or a missing file is not this check's concern. The dialog still lets a folder through on accept, because accepting a folder is how it navigates into it. Tests should cover a filter with several patterns, the "*" and "*.*" fallbacks, a FIFO, a directory, a regular file, and a missing path.